Appending many records to a table opened for exclusive use is slow, because every new record goes to the file in its own small write. Appends should reach the disk in large batches. The records must still read back correctly before they are saved, and must survive commit, close, pack and zap.

Today `writeRecordAt`, for an exclusive table with `n == count_`, copies the record into `scratch_` and writes it together with the end mark in a single write. That is correct, but a bulk load pays one write per record. I plan to gather contiguous appends in an in-memory tail starting at `tailFirst_`. A write to a record already in the tail updates it in place. A write at `count_` that extends the tail adds to it, and once the tail reaches 65536 bytes it is flushed as one write ending in `kEofMark`. Non-contiguous writes and shared opens keep the old path. I am not caching in `cache_` alone, because that cache is built for read-ahead, not for pending data.

Reads must see pending records, so `reload` copies from the tail first. `commit` flushes after `flush`. Close probably goes through `commit`, but I still need to check that. `zap` drops the tail. `pack` flushes before it moves records. It flushes again afterwards because records it rewrites at the end may land in the tail. A test should append one record, pack with nothing to drop, close, and reopen. It should then find four records, with the last one reading "R7".